Long domains are passed to ICU's UTS #46 processing in groups of whole labels. Groups are split only at ASCII '.'. UTS #46 also maps the ideographic (U+3002), fullwidth (U+FF0E) and halfwidth (U+FF61) full stops to '.'. So a huge host whose labels are separated only by those characters is treated as one giant label. Such hosts hit ICU's limit and fail to parse, even though the same host written with ASCII dots parses fine. Megabyte-sized hosts using these separators should parse. The result should match what processing the whole domain at once would give.

At present `run_uts46_in_groups` walks the domain in steps of `uts46_group_size` (4096 bytes). At each step it backs up with `rfind('.')` to the last dot inside the group, or moves on with `find('.')` when one label is longer than a group, and then resumes one byte past that dot. Only ASCII '.' is ever a cut point. A domain made of labels like U+4E00 joined by U+3002 therefore has no cut points. The whole thing becomes a single group, so ICU rejects it, as it does for one huge label.

I want every separator that UTS #46 treats as a label separator to be a valid cut. Those are '.', plus the three-byte UTF-8 sequences E3 80 82, EF BC 8E and EF BD A1. They differ in length, so resuming at `end + 1` no longer works. I'll scan the domain once, record each separator's offset and byte length, and then build groups from that list. Each cut is the last separator starting at or before `start + uts46_group_size`, or else the next separator after it. The next group starts at `cut->at + cut->length`. If the remainder fits within a group or no separator is left, the rest of the domain becomes the final group. This also makes a single forward pass possible instead of repeated rfind/find calls. After matching a multibyte separator the scan skips its trailing bytes. UTF-8 continuation bytes cannot start one of these sequences anyway.

Dropping the separator at a cut should be fine as long as the groups are still joined with '.' as before; that joining code still needs a quick look. Tests should cover megabyte hosts built with each of the three alternative stops. They should also check that group results equal whole-domain ICU results when the boundary falls on a non-ASCII stop, including bidi and punycode cases that straddle such a boundary.